The request executor decides whether the answer it captured for the direct link belongs to a job by comparing ticket numbers. It gets its own number by asking the send path for the next ticket just before it sends, which is a prediction rather than the ticket the exchange actually ran under. If anything else sends in between, or the numbering differs, the captured answer can go to the wrong request or be lost. The end of every lane job should say which send-path ticket it had, so callers can match on the real value. The "server role" test should also live in one place.

Today `Fleet` ends a lane job with a `LaneEnd` that holds the kind, the text, the frame and the channel, and nothing else. `RequestExecutor` keeps its own `Job::ticket`, filled from `channel.send_path().next_ticket()` right before `send_command`. When the job ends, it takes the box only if the channel is the link and `box_.first == job.ticket`. `Fleet` already tracks the real ticket in `lane.ticket` and uses it in `exchange_ended` to ignore other people's exchanges. So the fleet knows the true value, and the executor guesses at it.

The guess is the fragile part. It assumes the next ticket handed out is this command's, and that nothing takes a ticket between the peek and the send. The fix is to hand the lane's ticket out with the end. Then the executor compares `box_.first` with `end.ticket`, and `Job::ticket` and the `next_ticket()` call go away. I prefer this to making `send_command` report its ticket back to the executor. The fleet already holds that value for matching ends, and carrying it in `LaneEnd` keeps a single source of truth.

There are two places where the fleet ends an in-flight job: `exchange_ended` and the guard timer. Both call `let_go(lane)` first, and that probably resets the lane's in-flight state, the ticket included. So I have to read `lane.ticket` into a local before `let_go`, the same way `channel` is already captured. Jobs that never ran, whether dropped from the queue or ended as `away` after a loss, get no ticket. They stay at the default 0 with a null channel. The executor's check needs the channel to be the link as well, so a zero ticket there can never match a box by accident. For `not_sent` I will pass whatever the lane held, which is probably the attempt's ticket; I should look at how the lane sets it on a failed send.

Two bits of duplication go at the same time. Dropping every waiting job happens in `clear_lane` (as `dropped`, with the caller's reason) and again after a `lost` end (as `away`, with the link's reason). Both can go through one private helper that takes the kind and the reason. That keeps the "each ends once" exchange of the deque in one spot. It does not touch the in-flight job. The server-role check (interface kind 1, TCP role 1) is written out in `devices()`, `device()`, `channel()` and in `RequestExecutor::server_role()`. A public `Fleet::server_role()` replaces all of them, and the executor's version just forwards to it.

Outside this file, `LaneEnd` gains the ticket field, defaulting to 0 with a comment that it is set once sent. The header declares the helper and the public role query. In the executor, the `Job` field and the `next_ticket()` call go, and the box comparison switches to `end.ticket`. Any other code that builds a `LaneEnd` with brace initialisation still compiles, because the new field has a default.

A test should send a command on the link while another send takes a ticket in between. It should check that the end carries the ticket the lane matched on, and that the box goes to the right request. It should also check that a guard expiry reports the in-flight ticket and not 0. Dropped and away jobs should report 0 with a null channel. Clearing a lane and losing a device should still end every waiting job exactly once with the right kind, even if one of those jobs submits again from its callback. Finally, `Fleet::server_role()` should agree with the executor's answer.